The same UTF-8 encoding routine exists twice, once in the text codec and once in the kana folding code. Each copy has its own anonymous-namespace definition. A fix or change to one copy could silently skip the other. The wanted outcome is one shared encoder that the codec exposes and the folding code uses, with output unchanged.

Today the kana folding file has a private AppendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The codec file has a byte-for-byte identical copy, differing only in the parameter name. The cleanest fix is to move the codec's copy out of its anonymous namespace, declare AppendUtf8 in the codec header next to IsValidUtf8 and the decoders, and have the folding file include core/text/text_codec.h and delete its own copy. I considered a separate small utility header, but the codec already owns the UTF-8 helpers, and the folding code deals in the same encoded text, so that is where the function belongs.

Behaviour should not change. Neither copy checks surrogates or values above 0x10FFFF, and that stays as it is. The callers in the folding file now resolve to the namespace-level kantoria function. I still need to check that no other file defines its own AppendUtf8 in kantoria that would now clash. The existing folding tests should pass untouched. A codec test could also pin down the encoding at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.